The game window classes carry public accessors whose only job is to let tests and benchmarks reach inside: the client widget, the background colour, timer lists, and menu items on individual forms. They should go, so production headers stop growing test-only surface. Tests should instead find what they need the way a user would: menus by their text, widgets and timers through Qt's object tree.

Right now GameWindow exposes client(), background() and timers(). It also keeps a timers_ vector that addTimer fills, and leave() walks that vector to disable each timer. The forms add their own getters, levelTimer(), countdownTimer(), highlightTimer() and additionItem(), plus an additionItem_ member. Outside leave(), these exist only for tests and benchmarks. I could keep them and call them test hooks. But every GameTimer is created with the window as its parent, so Qt's object tree already holds them. leave() can disable findChildren<GameTimer*>(Qt::FindDirectChildrenOnly) the same way. I keep it to direct children so that no deeper timer gets picked up. With that, the vector and the <vector> include can go.

The test helpers change with this. Background colour comes from centralWidget()'s palette. Timers are found by creation order, and the topic selector has none. Menu items are found by their translated text, so choose() works in every language. Tests should show that leaving still stops every timer, and that menu-driven navigation behaves as it did before.